The scan is meant to stay on the file system of the folder being scanned, but today it only compares device numbers. A bind mount of that same file system shares its device, so the walk descends into it and counts the same data twice, or wanders into parts of the disk outside the chosen folder. A symbolic link can likewise lead the walk onto another mount of the same device. Both the serial and the parallel walk should treat a bind mount as a mount point and skip it, and should follow links only to folders on the root's own mount.

Right now handleEntry keeps the walk on one file system by rejecting any folder whose st_dev differs from rootDevice_. It also rejects folders already on the walk path or above the root, and folders already reached through a link. A bind mount of the same file system passes all of these checks whenever its source is not an ancestor. For example, a bind of some unrelated directory on the same disk is entered and counted as if it lived under the root. stat cannot tell the two cases apart because the device is the same, so the mount table is the thing that knows.

The mount table writes mount points in the kernel's form, which is the resolved absolute path. The user's rootPath may be relative or may pass through symlinks, so I take the root's path from the opened descriptor with openedPath, which reads /proc/self/fd. If that fails I fall back to rootPath. I read the table once per run into mounts_, with the root's own mount recorded via mountOf. Each frame can then produce its kernel path. I store a kernelPath only on the root and on followed frames, and kernelPath(index) walks back to the nearest followed frame, where the root counts as followed, and joins the names from there. Storing a full path on every frame would be wasteful. Building it for every folder would be wasteful too, so isMountPoint takes the folder name and a lazy callback. The table keeps a set of last names, so most folders are ruled out without building a path at all.

Links need their own rule. A followed folder's path cannot be derived from its parent's, which is why followed frames carry a resolved kernelPath. In enterFolder, after the open, I resolve the opened path. If it resolves and is not on the root mount, I close the descriptor and skip the folder. If it does not resolve, I fall back to joining the parent's kernel path with the folder name, so later lookups still have something sensible. Because enterFolder now assigns frames_.back().kernelPath after pushFolder, the failure branch must return right after addChild(NodeKind::restricted). Otherwise the path would land on the parent's frame.

There are some edge cases. readlink can yield non-path targets, or truncate at the buffer size, so openedPath accepts only results that start with '/' and fit the buffer, and returns empty otherwise. mountOf walks up with deletingLastPathComponent until it finds a point or reaches "/". "/" itself is never a last name. I still need to check how onRootMount and isMountPoint behave when the table is empty, for example without /proc: they should then let everything through, not block it. The mount table can also change during a scan, and that is accepted here.

ParallelWalk needs the same treatment. It needs a kernelPath field on Folder and a kernelPath(folder) that collects the chain up to the followed anchor. The same check goes in handleEntry, and the same followed-folder test goes in openSubfolder, assigning the path onto the new folder. MountTable's parse must fill the point set and the last-name set. Both walk headers need the mounts_ member and the declaration.

Tests should pin down isMountPoint on an exact point and on a non-point. They should check namesMountPoint for a listed last name against an unlisted one, and check that mountOf returns the deepest point at or above a path. Ideally they should also cover a walk over a fake mountinfo, installed through the testing source hook, in which a same-device folder listed as a mount point is left out of the result.